The undo-record fuzzer checks only two things: a game refuses records it cannot use without reading out of bounds, and any record it accepts keeps every card in play exactly once. A record can pass both checks and still leave a position on which the game's play model reads or writes out of bounds. The fuzzer should also check that every restored position is one the model can play on.

Today, after a game accepts a record, the fuzz entry point runs the card census and aborts if it reports a problem. Nothing after that touches the position. The census only counts cards, though. A record can keep the card count right and still leave something the move generator or the apply step trusts, such as a pile length or an index, out of range. Then the first real move on that position goes wrong. So I extend the check: once the census passes, I look up the registry entry for the game by gameNumber. If it has a model and the game's position bytes match the model's positionSize, I ask the game for its moves. Each move gets its own fresh copy of the position, and on that copy I call the model's apply and then its over check.

I copy into a vector of uint64_t sized bytes.size()/8 + 1. That buffer is aligned and at least as long as the position, so the model's own stores stay in bounds and sanitizers can flag an overrun past the buffer's end. Games that have no model, or whose position size does not match, are skipped rather than treated as failures. The include for the artwork header moves to its new directory, and I add <cstring> for memcpy. The fuzzer should pin down that no record can make any offered move read or write outside the position.